Only the protocol converters have an update job for the external updater (Ethernet_Update.xml). The IO-Link master family (editions 10000 and 11000) needs its own job, read from its ParGen.xml, and an IO-Link device firmware job is coming too. All of these should write the same file format, so the updater reads every job the same way and the format does not drift between writers.

Today the converter job writer holds everything itself. It has a private TOperation struct and its own write_operations routine, which writes the fixed Operation element sequence with ports 2008 and 2007 and Ope_GoToApp_After set to "1" on the last operation. It also defines Update_Job_Path and Updater_Program, and this header declares them. A second writer for the master family would have to copy all of that. Instead, I will move the operation struct, the operation and text writers, the job path and the updater lookup into a shared image/job_file.h, with an atomic, well-formedness-checked Save_Job_File.

This header drops its declarations of Update_Job_Path and Updater_Program and includes the shared one, so existing callers still compile through it. The converter writer keeps its local names as thin aliases and forwards to the shared code. It must produce the same bytes as before: the command each operation is given, the internal-data group, and GoToApp only on the last operation. A test should compare a converter job against its known output. The run path also needs to pick the master-family writer when Is_Master_Family is true.